The backtest takes no trading cost into account. Overlapping trades from the same strategy all count. The only thing it says about a horizon is a Wilson interval on the win rate, which treats the trades as independent. That leaves a trader no way to tell whether a horizon really beats the simple baselines or only got lucky. I want three things. First, an optional cost in pips charged on every trade, and an option to hold one position at a time. Second, each trade's result in pips, in price units and in percent. Third, intervals that respect how the evaluated rows depend on each other, a quarter-by-quarter breakdown, and a plain verdict on whether a horizon shows an edge.

Right now TBacktestSettings has decimals, stop loss and take profit, but no cost and no one-position option. TradesOf turns signals into trades from the closes, the hold and the decimals. Each TTrade has one Pips figure with nothing taken off it. StatisticsOf gives counts, a win rate with Wilson low and high, total and average pips, profit factor, max drawdown and, for horizons, the accuracy on the next close. The Wilson interval assumes independent trades. Trades opened on neighbouring rows share most of their hold, so that interval is too narrow. Nothing compares a horizon against last_move and opposite_move beyond showing their numbers side by side.

I'll add CostPips and OnePosition to the settings and copy both into TBacktestResult, so the CLI JSON and the form can report them. TradesOf gets both as defaulted parameters, so existing callers keep compiling. The cost comes off every trade. TTrade then carries GrossPips (direction times the move), Pips net of the cost, PriceMove (the net pips in price units) and Percent of the entry. With onePosition, a signal trades only from the row where the previous trade closed. That exit and the next entry may share one close, so the "from" has to be inclusive. A test should pin that boundary down.

Float noise is already a display problem, and it gets worse once I subtract a cost and convert to price units. I'll expose PipsOf, which computes the move as exactly as the decimal texts give it, so -19.6 and never -19.599999999999618. I'll also expose RoundedAmount, which strips binary residue below a billionth of the unit for sums and differences. Tests should check a few known moves at different decimals.

For the intervals I'll use a moving-block bootstrap over the evaluated rows rather than over the trades. Resampling blocks of rows keeps the overlap between trades, which an independent resample would break. That gives WinRateInterval and AveragePipsInterval. For horizons it also gives Versus, one optional interval per baseline name for the average pips minus that baseline's, taken from the same resampled blocks so the pairing holds. These need the whole result, so they live in AddBootstrapStatistics, which runs after every strategy is computed, and StatisticsOf stays per-strategy. StatisticsOf gets hold and decimals with defaults. It adds TotalPrice, AveragePercent and HoldDirectionAccuracy (signal against the move over the hold, for everyone), plus four TQuarterStatistics, one per block of evaluated rows, counted by the trades opened there. A quarter with no trades leaves its rate and average empty. The bootstrap has to be seeded so runs repeat, because the form tests compare fingerprints.

VerdictOf is a pure function on the statistics so it can be tested alone. It returns "edge" only with at least 30 trades, an average-pips interval above zero, and both baseline differences above zero. Otherwise it returns "no evidence of an edge" with the first rule that failed as its Reason, checked in that order. Missing intervals count as failures. Tests should cover exactly 29 against 30 trades, an interval touching zero, and a missing baseline difference.

I'll also add StrategyTitle, so the UI and exports share "Short term" and "Last move", and EvaluableRowCount, which returns how many rows have nine prices before them and the hold after them, or 0. The form uses it to cap the typed bars. The CLI adds cost and one-position options with a price-style check on the cost, and JSON fields for the new trade and statistics data. I include <utility> for std::pair.